The display-window test fixture takes the verse file contents as a nullable pointer. A null pointer means "use the default numbered records," and the string "<missing>" means "write no file." So callers have to pass addresses of locals, and the constructor carries two overlapping conditions to tell the cases apart. I'd like the fixture to take the verse file contents directly, with the numbered records as the visible default. Tests should read more plainly, and the fixture should behave exactly as it does now in every case, including a missing file.

Right now the DisplayWindow constructor takes a const std::string* kjv that defaults to nullptr. When the pointer is null it writes test::NumberedRecords(200) to kjv.dat. When it is non-null and not "<missing>" it writes *kjv. When it is "<missing>" it writes nothing. The callers pass &kjv or &bytes. There are two if statements where one would do, and the default contents are hidden in the body instead of sitting in the signature.

I'll make the parameter a const std::string& whose default argument is test::NumberedRecords(200). A default argument is evaluated at each call, and the temporary it produces lives until the full constructor call finishes. That outlasts the constructor body, so the reference is valid wherever it is used. The body then needs one check: write the bytes unless they equal "<missing>". I thought about std::optional, but it would still need the "<missing>" sentinel, because the tests want three outcomes: the default contents, explicit contents, and no file at all. A plain reference with a default keeps the sentinel as the only special value.

The edge cases to keep are the unusable-file cases: "<missing>", an empty string, "x", and a truncated record of 268 bytes. An empty string must still produce an empty kjv.dat rather than no file. It does, because only "<missing>" skips the write. The two call sites change from passing an address to passing the string. Callers that give only one or two arguments keep the default records. No test assertion changes. Both loops still check loaded and Unloaded() and endCount, as they do today.